The show needs to present the opening, ending and logo title pictures the same way the titles page composes them: centred on the project background at screen size, then scaled to the canvas. Today only slides can be composed like this. A missing or undecodable picture should leave just the background.

Today ComposeSlide does all the work by itself. It checks the pixel limit, clears a working box sized by WorkingPictureSize, draws the background and the slide picture, then, unless the box already matches the canvas, scales to the canvas with smooth transformation and converts to RGB32. WorkingPictureSize already takes a titles_page flag, but ComposeSlide never passes it. So there is no way to get a title picture composed on the titles page's working size. The new show composer needs that for opening, ending and logo events, and also as a bare background behind its "no picture" text.

I'd rather not copy the whole pipeline for title pictures. I'll move it into a file-local template, ComposeOnBackground, that takes the titles_page flag and a paint callback. ComposeSlide passes false and calls DrawSlidePicture. The new ComposeTitlePicture passes true and paints the path centred with PaintPictureByType, but only when IsPathSet. An empty path, or a picture that fails to decode, leaves just the background, probably because PaintPictureByType draws nothing in that case, which I should confirm. The declaration goes in the header so the show code can call it. Tests should pin three things: slide output stays identical, a set title picture ends up centred at canvas size, and an empty or bad path gives the background alone.